The HTTP client only speaks plain HTTP. Given an https address, it connects to port 80 without TLS, so https comic pages and strips cannot be fetched, either directly or through the configured HTTP proxy. It should fetch https addresses over TLS, directly or through a proxy tunnel. It should refuse a redirect from https to http and report TLS failures with readable text. It should also treat a connection cut off without a proper TLS close as incomplete when the answer cannot be shown to be whole. A strip address found on a page should be resolved against the site the page actually came from.

Today `StartRequest` works out where to connect and what to send in one inline block. It sets `hostHeader_` from the URL host. Without a proxy it sends the bare path and connects to the URL's host and port, falling back to "80". Through a proxy it sends `AbsoluteAddress(target_)` and connects to the proxy. `ApplyLocation` in the redirect code repeats the same logic with the same hard-coded "80". The scheme is never consulted, so an https URL goes out as cleartext HTTP to the wrong port. The socket is never told to use TLS.

I want one place that aims the client at `target_`, so that first requests and redirects cannot drift apart again. That place is `AimAtTarget`. It derives `secure_` from a case-insensitive "https" scheme and defaults the port to 443 or 80. It picks the request target. Through a proxy, an https request goes inside a CONNECT tunnel, where the origin server reads the request line, so the target must be the plain path, not the absolute address. `ApplyLocation` then just resolves the next target and calls it. A network-path Location ("//host/...") keeps the current scheme. Before that redirect is followed, `HeaderEnded` fails with `HttpError::Downgrade` if an https fetch would land on anything but https.

For the socket, `PrepareSocket` runs right before `Connect`. It enables TLS only for direct https. It also sets the TLS host and port from the target, not the proxy, so the name checked is the server's. Through a proxy the TCP connection comes up first. If `SocketSessionConnected` sees https via proxy with no tunnel yet, it sends CONNECT and returns. The tunnel reply is read in the data handler while `tunnel_` is `AwaitingProxy`. Once TLS over the tunnel is up, `SocketSessionConnected` runs again; `tunnel_` is reset and the normal request proceeds. The proxy credentials belong to the CONNECT, so `SendRequest` must stop adding them to tunnelled requests. For this to work, `Send` on the socket has to become virtual so a TLS layer can encrypt. The SOCKS layer must call the overridable `TriggerSessionConnected` so the TLS layer can handshake before the session counts as connected.

Error handling needs care. Connection and close errors go through `SocketErrorReason`, which returns the socket's TLS error text for TLS codes and keeps the numbered message otherwise. If the proxy hangs up while the tunnel is still awaited, that is `HttpError::TunnelRefused`, not a silent end. A TLS truncation (`TlsError::Truncated`) is not itself an error, because many servers close that way. But while reading a body with no Content-Length, nothing shows the answer is complete, so it fails with `IncompleteBody`. Otherwise the close error is cleared and the usual checks apply. A guard keeps a failure decided in that branch from being overwritten by the later close-error branch.

Outside the client, the strip lookup used `SiteBase()` for every page. A catalogue page on another host, or one redirected to https, would then resolve and check strip addresses against the wrong base. `PageSiteBase` uses the built-in base for built-in pages. For any other page it uses the scheme, host and port the page was actually fetched from, taken from the new public `CurrentAddress()`.

Tests should pin down several things. The connect port should be 443 for https and 80 for http. Through a proxy, the request target should be the path for https and the absolute address for http. No proxy credentials should go out on tunnelled requests. An https to http redirect should fail with `Downgrade`, and a "//host" Location should keep https. A proxy that closes before the tunnel should give `TunnelRefused`. A truncated TLS close should fail a body without Content-Length but pass one whose length was met. `PageSiteBase` should follow redirects.